Several of the Win32 entry points our platform layer provides can let a C++ exception escape to the application calling them. Examples are creating or destroying a window, registering a class, setting window text, posting a message, setting a timer, invalidating, beginning paint and getting a DC. The usual cause is an allocation failing inside a container or string. Callers are written against the Win32 contract and expect a documented failure value such as a null handle, FALSE or 0, not an unwinding stack. These calls should report failure through their normal return value, so an application can handle it the way it already does.

Today CreateWindowExW, DestroyWindow and the other entry points run their bodies directly. Inside those bodies, manager.Add, the children vector copy, the posted queue's push_back and the assignment to window->text can allocate. Anything they throw travels straight out of the API function into application code. That code follows Win32 conventions, so it cannot catch the exception, and some callers may not be C++ at all. The functions already have a clear failure value: CreateWindowExW returns nullptr when the class is unknown or a child has no valid parent, and DestroyWindow returns FALSE for an unknown or already-dying window. The gap is only that unexpected exceptions never become that value.

I could write a try/catch in each function. That would repeat the same few lines in every entry point across several files, and it would be easy to pair the wrong failure value with a function. Instead I'll add a small helper, platform::OrFailure, in platform/core/or_failure.h. It takes the failure value and a callable, runs the callable, and returns the failure value if an exception escapes. Each entry point then becomes a single return of OrFailure with the original body inside a lambda. That keeps the failure value written right beside the return type, where a reviewer can check it against the Win32 documentation. Catching at some outer level, such as the message loop, would not help, because the unwinding must stop before it reaches the caller's frames.

The body moves into the lambda unchanged, captured by reference. I'm giving each lambda an explicit return type such as -> HWND or -> BOOL. Without it, CreateWindowExW's lambda mixes `return nullptr` with `return hwnd` and return type deduction fails. Early returns inside the lambda keep their old meaning because they now return from the lambda, which returns the same value outward.

On edge cases, DestroyWindow calls itself for owned and child windows, so each nested call gets its own guard. An exception inside one nested destroy turns into FALSE for that call and does not abort the outer one. A window procedure that throws during WM_NCCREATE or WM_CREATE, through SendMessageW, now makes CreateWindowExW return nullptr instead of propagating. GetDC's path for the screen, when hwnd is null, is covered the same way. Functions that cannot reasonably throw, like KillTimer, IsWindow and TranslateMessage, can stay as they are.

The same pattern has to go into the other API files. RegisterClassW returns 0 and SetWindowTextW returns FALSE. PostMessageW returns FALSE and SetTimer returns 0. InvalidateRect returns FALSE, while BeginPaint and GetDC return nullptr. Each of those files needs the new include. Each failure value must match what the function already returns on its ordinary error path, so that callers see one consistent result.

A test should force a throw inside each wrapped entry point and check that the documented failure value comes back. For CreateWindowExW, that can be a window procedure or the creation hook throwing; for PostMessageW and SetTimer, an injected failure while queueing. The test should also confirm that the process keeps running. Alongside that, the existing tests of the normal paths should still pass unchanged: handles come back, FALSE is returned for unknown windows, and destroy order stays owned popups, WM_DESTROY, children, then WM_NCDESTROY. That shows the wrapping changes behaviour only when an exception occurs.